The flume window has no way to check the members' reinforced-concrete stresses from the Cases it has just computed. Users must retype each Case's moments and shears into a separate stress check, and that copy goes stale as soon as a Case is recalculated. We want a "部材の応力度照査" entry in the flume window's menu. It should open a window that lists each member with its bars, section, stresses and an OK/NG judgement, and it should track every recalculation, including one that is rejected. The help-reference test must also keep passing now that the book's chapter titles carry numbers.

Today the flume window's tests stop at the tool entry that hands member forces to Morvik and at the help references. `help_references_name_chapters_of_the_book` collects `book::reference_book().chapters` and compares each help reference's name against `chapter.title`. The book is being reorganised. It gains chapters such as インストールと起動, コマンドライン, 記号一覧 and 索引, and its contents are now read as an outline of levelled entries whose top-level titles look like "6　主働土圧". `reference_book` now takes an argument, which I pass empty. I walk `outline`, keep the level-1 entries, and take the part after the ideographic space. That way the six help references still match bare chapter names and the help text itself does not need to change.

The main need is the member check. It should open from the flume window, under a menu entry named `mnumembers` that reads 部材の応力度照査, rather than as a separate program the user has to feed. I want a live window, not a snapshot taken when it opens, because its whole value is that it mirrors the Cases. After every Command9 the moment row, and the thickness derived from the wall, have to change with the sheet. The print entry `mnup_6` has to be enabled only when something is actually computed. A rejected calculation must leave no stale stresses behind.

The new test drives the worked Case 1: T1 0.1, T2 and T3 0.15, H 1.0, h 1.0, with Ka, Pv, surcharge and water unit weight set directly on the sheet. Before any bars are chosen, the window should show σca 800, row 1 as 鉄筋未入力 and row 3, which belongs to an uncomputed Case, as 未計算. After typing D13, a count of 5 and a cover of 3, row 1 must show moment 230700, thickness 15.0, depth 11.4, σc "120 ≦ 800" and OK, and printing must be enabled. These numbers agree with the member-check table in the unit tests, which are checked against `morvik --check`. The window test only needs to confirm that the widgets are wired to that logic.

Next come the edge cases the test pins down. Recomputing at h = 0.5 must change the moment to whatever the sheet's `case1_wall_moment_ncm` now says, and the thickness to 12.5, with no need to reopen the window. Typing 0 into Text25 raises one message box through `test_support::BoxAnswer`. The row must then read 未計算, its stress label must be empty and printing must be disabled, so a cleared Case counts as "not computed", not as zero forces. When σca is overwritten with 50, the typed marker must become visible, the row must read NG（σc）, and the judgement label's window-text colour must be red.

Ownership matters too. If the window were a free top-level widget it would outlive the flume window. The test therefore holds a `QPointer` to it, deletes `window_`, and expects the pointer to be null. The window has to be parented to the flume window, or explicitly deleted with it.

Outside this test, the member check needs its own inputs and logic module. The report side needs a page for it, since the report tests treat the member check as a page that follows Case 3 and that is printed with D13 × 5 per member. The book already has its chapter on the reinforced-concrete stress check. Here I add the QComboBox include for the bar selector, register the new slot and its test, and update the help-reference test.